In the three-season ski camp daily summary screen, the adult and child share columns (비율(D) and 비율(S)) are right-aligned only, so their text is not vertically centred. The neighbouring cells in the same rows are probably centred, so the shares look misaligned. These share columns should be right-aligned and vertically centred in every season group. The source should also follow the project's formatter style, so that later edits show only real changes. The report's SQL, captions, widths and behaviour must otherwise stay as they are.

The column list for this screen is built in seasonColumns(), once per season and in three groups labelled by kCaption. In each group the weekday column uses cols::Text with Qt::AlignCenter, which centres the text both ways. The quantity and amount columns use cols::Money. The two share columns are cols::Text with plain Qt::AlignRight. That flag carries no vertical part, so the share text most likely sits at the top of a row while the other cells in the row do not. The cause is simply the missing vertical flag on those two columns.

The fix is to give both share columns Qt::AlignRight | Qt::AlignVCenter. I considered switching them to a numeric column type instead. But share() builds them as VARCHAR strings such as "12.3", and the value is empty when T_QTY is not above 0 or the part is negative. A Money column would probably try to format them as numbers, so they stay Text and only their alignment changes. I leave width, caption, group and field name as they are.

Most of the rest of this work is formatting to match the formatter the project uses. Some one-line functions are wrapped: ymd, defaultFrom and defaultTo. They become braced bodies on separate lines. The builder chains on the Text columns are broken one call per line. The long initialiser in the TfrmFES050 constructor is re-indented under TfrmZZS020(parent, ...). The trailing comment after m_opensDeclaredResult gets a single space before it. The tenths expression in share() now fits on one line, so it is joined there.

Where a long SQL literal in seasonsSql() is split, the break falls between "AS " and "D_RATE, ". Adjacent literals are concatenated by the compiler, so the query text stays byte for byte the same. I have to make sure every such split keeps its spaces at the join. The same holds for the regrouped .arg() argument list: the order is still the joined lines, the D_QTY share, the S_QTY share and the joined fields. So %1 to %4 still bind as before. The other sources that the formatter touches, including the test sources, need the same care at each split literal.

There are edge cases to check. The share columns' empty value, when a day has no quantity, should still render as a blank cell with the new alignment. Season 0 should keep the total prefix "합계" on its total quantity and amount field names, while seasons 1 and 2 keep an empty prefix. Both facts are settled by unchanged logic, but they are easy to disturb while reformatting the stream of columns.

For tests, the existing Fes050Bounds cases should pass unchanged, since seasonBounds is not touched, and the database-backed fixture should return the same rows. It would be worth adding a check on the columns that TfrmFES050 exposes. For each of the three suffixes, the 대인RATE_ and 소인RATE_ columns should carry Qt::AlignRight | Qt::AlignVCenter. It should also check that seasonsSql() still yields D_RATE and S_RATE, to pin down that the split literal did not lose a space. How the grid reports a column's alignment to a test still needs a look.